When several files are counted together, the result is one merged word list, and nothing says where each word comes from. Users comparing texts (chapters, authors, editions) cannot see in how many of the files a word occurs, what its count is in each file, or how many different words and instances each file holds. The wanted outcome is a count of many files that can report, per word, the number of files it appears in and, on request, its count in each file, plus per-file totals. The exports should gain those columns, headed by the file names.

Today TextCount pours every file into one WordTable. AddCount merges a worker's records by calling AddWordCount and sums the occurrence totals, so any tie between a word and the file it came from is gone. ListedRows takes only the word order and hands the table to MakeExportTable, which knows nothing of files. What is missing has two parts: per-word file membership, which the table has to track, and per-file totals, which the count can keep itself.

The table should own the per-word data, since it holds the records. I plan to give it TellFilesApart, BeginFile and EndFile, a FilesOf accessor, and AddFiles for merging, and to make AddWordCount return the record index so merged file data lands on the right record. TextCount then wraps these with OpenFile and CloseFile. OpenFile records the file's place and the occurrence total at that moment. CloseFile pushes a FileTotal holding the number of different words that EndFile reports and the occurrence difference. Workers handle different files, so a merged count holds files out of order. SortFiles sorts the totals by file index and has the table sort each word's byFile list. KeepFiles marks a count as knowing files when that data comes from workers rather than from its own scanning.

ListedRows gains an optional list of file names, used as the per-file column headers, and the default keeps existing callers working. The exporters then have to emit the extra columns. In xlsx every column except the word is written as a number. Tests should check that a word in two of three files reports 2, that its per-file counts follow file order after merging from workers in any order, and that each file's word and instance totals add up correctly. When files are not told apart, the output should keep the columns it has now.